Exporting a large preview means sending every sheet's rows in one call, and that single message can grow very large. The page should be able to send an export's rows ahead in numbered pieces under an export id, and the export call should then pick them up. When the page gets this wrong, the user needs a clear message saying what happened. Cases to cover: pieces out of order, sheets out of order, too much data held, no rows staged, and rows staged for a sheet the export lacks.

Right now the export-preview command reads every sheet's rows from its own "sheets" argument. Staging adds a store keyed by page and export id, and the command will take the staged rows for its id before it reads the sheets. That makes several new ways to fail, and each needs a message in the command texts alongside the task-panic messages. The staging code has to check four things. The first piece must be piece 0. Each later piece must be the one due next. A piece's sheet must not come before the last sheet seen. The total held must stay under a byte limit, which I report in MiB by shifting right 20, so the limit is best a whole number of MiB. Finally, the export call itself fails if nothing was staged for its id, or if staged rows remain for a sheet index past the number of sheets sent.

I'm keeping these as plain string builders on top of concat, like the other texts, and declaring them in the header in their own commented group. The byte limit comes from the caller, because the store owns it. The rows' memory_bytes methods probably feed that limit. Tests should pin the exact wording of each message: the ids, the due piece against the received piece, the last sheet against the new sheet, and the sheet count.